When a series is imported, the same picture is stored once for every episode. Today the importer reads that picture from the source each time and thumbnails it each time, although it is identical for every episode. This makes series imports slower than needed. The wanted outcome is that a picture which the importer identifies by a number of its own (its place in the source) is read and thumbnailed in the background only once. Its result, including the picture bytes, should be reusable by every record that stores it, until the record it was prepared for is dropped.

The picture work already queues background tasks. There are two kinds: file tasks, matched by path, and byte tasks, matched by hash and then full byte comparison. Take finds the matching task and erases it from FTasks. It then waits for the result and moves it out. Byte tasks also clear their Bytes in the result, because the caller holds them. That suits a picture taken once. For a series, though, the first episode would consume the result, and later episodes would have to read the picture from the source again to do a TakeBytes. That repeated read is the cost we want to avoid.

I'll give Task a Place, a qint64 that defaults to -1, and add StartPlaced and TakePlaced. When Place is non-negative, SameWork matches on Place together with TypeCode and Box, and skips comparing bytes, since the importer's place number identifies the picture. The probe carries no bytes, so a placed task has to keep its Bytes in Out. Take must leave the task in FTasks and copy Out instead of moving it, so the next episode can take it again. The task still belongs to its record, so ForgetUpTo drops it like any other task, and that is what bounds its life. File and byte tasks must behave exactly as before. Place in SameWork also keeps a placed task from matching a byte probe with the same content. On the dialog side, StorePicture needs a way to accept an already-made result. PreparePlacedPicture and TakePlacedPicture wrap the work object.

A test should start a placed task and take it twice. Both takes should return the same bytes and thumbnail, including a thumbnail error when there is one. After ForgetUpTo past its record, a take should return false. A placed take with a different box or type should miss. Byte and file takes should still remove their task after one take.